Fitting the view to data that lies on a single meridian or a single parallel gives a useless scale today. The flat axis gets padded by several degrees, so points a kilometre apart show at continental scale. Such data should be fitted by its other axis and centred on the flat one.

Right now FitToData runs both spans through WidenedIfFlat. That helper pads any span of zero size by 6 degrees of longitude or 2 of latitude, clamped at ±180 and ±90. For a single position this is fine. For a line of points it is not. The padded axis becomes 12 or 4 degrees wide, and that span decides the fit. A kilometre of points then shows at roughly 1:4.9 million. The root of it is that a flat axis has no extent of its own to fit.

So I am keeping the 12-by-4-degree box only for a single position. Otherwise I fit by the non-flat axis with the usual 5 % margins. Along a meridian that means forcing the height branch, so BaseDegX follows from BaseDegY over the cosine of the middle latitude. The flat axis is then centred on its value so that it spans the whole width or height room at that same degrees per pixel, clamped at ±180 and ±90.

The header comment has to say this. Tests should pin down several things: the BaseDeg values, the centred MapBox edges, the pixel positions after ZoomBy(1.0), the scale for points a kilometre apart on each axis, and the clamping when a meridian lies near the end of the world.